Today a large-message notice from the mail robot is listed whatever its id field says. That includes ids that are not in the server's form, such as "A1-B2", "M-12" or "ID1-../../etc-9". A later Server Delete or Retrieve request for such an entry would carry the sender's own words as its subject.

Only notices whose id has the server's form should be listed. A notice with any other id should not be listed. Its mail should be treated as ordinary mail and reach every recipient, even where the settings send notices to no one. A line should say why, so the user is not left wondering where the mail went.

At present `CMailBot::ScanReceivedMail` parses an X-BigMail header, splits it at ";" and keeps the result as an entry, however odd the id field is. The existing test `MalformedNoticesAreKeptAsParsed` pins this down. It expects "A1-B2" and a four-character "M-12" to become entries, the first with id part "2" and the second with no id part. Those ids are later used as the subject of a request to the server. So anyone who can send a mail with that header decides what the request says.

The fix is to accept only ids that look like ones the server issues. The form I'll check is three dash-separated parts. The first and last parts are ASCII letters and digits, the middle part is digits only, and the whole id is at most 64 characters. Anything else is refused. That covers path pieces like "../", a trailing "/../x", spaces before or after, a tab, a control byte, non-ASCII letters such as an accented e, a letter in the middle part, an empty part, a fourth part, only two parts, and the empty string. I prefer this allow-list to cleaning the id or escaping it in the subject. A cleaned id would not name anything the server knows, and escaping still passes the sender's text along.

The important choice is what happens to the mail itself. If a forged notice were simply dropped, its mail would follow the notice setting. Where notices go to no one, the mail would vanish. I want an unlisted notice to turn its mail into ordinary mail. With the setting at 2, scanning then returns 0 instead of 2. The `said` callback in `ReceivedNotes` gets one line saying the notice is not listed and that the mail goes to the mailbox. On the delivery side, all recipients should get the mail under each setting, 0, 1 and 2, including the Cc'd identity. The leftover file should be gone and the application log should say "is not listed". When a good notice sits next to a forged one, the good one alone is listed and the mail stays a notice mail as the setting says.

Entries written by an earlier build may already hold such ids. `bigmail::CarryOut` should therefore refuse them for Server Delete and Retrieve. It should write no request for them, keep them in the list, and show a notice that the id is "not one the server gives". A good entry next to a bad one should still be requested, with its id alone as the subject.

Other places have to follow. The existing bigmail tests use ids like "M-1", and those would now be refused, so they move to "M12-1-1" and similar. In `MalformedNoticesAreKeptAsParsed`, the "A1-B2" and "M-12" cases go away. Instead, "M12-345-6" with no ";" keeps its id, to and subject all equal to the whole value, with id part "345". "M12-345-6; a ;b;c;d;" still parses into id "M12-345-6", id part "345", to " a " and an empty subject.

The new hook test should walk a table of ids. Each case clears the list file, scans one mail at setting 2 and checks the return value. It then reloads the list in a fresh `CMailBot` to count entries, and checks the `said` lines. The table needs the exact 64-character boundary: "M12-" plus 58 ones plus "-6" is accepted, and one more character is refused. It should also include a lower-case id like "ab9-0-Z7x". At the end the test puts the notify setting back to 1.